Banded grid views do not handle saved layouts well. After a layout hides columns, their bands stay on screen as empty headers, even when a parent band's child bands are all empty. A column in a band whose saved width is missing or not a number keeps an unrelated width. Auto-sizing uses the column's own caption, but banded views show the band's caption. Banded views should look right after a layout is applied.

Today ApplyGridLayout sets each column's width only when the saved Width parses as an int. Otherwise the column keeps whatever width it had. It applies visibility per column and then auto-sizes, and it never looks at bands. AutoSizeColumns measures from column->caption(). When a banded column's width is not a number, I want it to take its band's width, but only if band->width() is above zero. Auto-sizing should measure the band's caption when the column has a band. The header comments have to state both rules. I also want a new HideEmptyBands, called after the columns are applied and before AutoSizeColumns.

HideEmptyBands has to recurse from view.rootBands() and visit child bands before judging their parent. That way a band whose children all went hidden is hidden too. A band with no columns at all is hidden as well. I evaluate every child rather than short-circuiting, so that each one gets its own visibility set. A test should build nested bands and cover five cases: every band keeping a visible column, one column hidden, both child bands emptied, one band of several columns still showing, and an empty band with no columns. The test should also check that the visible columns follow the bands.